The vault manager carries its own copies of small file-system helpers: whether a path exists (following links or not), resolving a canonical path, and joining a folder with a name. Near-identical copies live in the disk image service and the file browser. For file identity and unique naming it reaches into the disk image service and the browser's file service, and it must turn a folder into a URL just to pick a free name. The copies can drift apart, and vault logic should not depend on browser code. The vault manager should use one shared, browser-independent set of helpers, with unchanged behaviour.

Today the anonymous namespace in this file defines `fileExists`, which uses stat and so follows links, and `canonicalText`, which uses realpath and falls back to `QDir::cleanPath`. Further down it defines `entryExists`, which uses lstat so a dangling link still counts, and `childPath`. `imageMatches` and `requireNotRegistered` call `DiskImageService::isSameFile`. `copyImage` calls `FileService::uniqueName` with `QUrl::fromLocalFile(destinationFolder)`, a browser API that needs a URL even though the caller only has a local path. The disk image service has its own `canonicalText`, `fileExists` and an lstat-based `anythingAt`, and the file service has its own unique-name search. Three copies of the same few calls is the real problem.

I am moving these into one model-level module that all three users include: `entryExists`, `fileExists`, `realPath`, `childPath`, `isSameFile`, `uniqueName` and `moveWithoutReplacing`. In this file I replace the local definitions with using-declarations. I bind `canonicalText` to `FileUtilities::realPath` instead of renaming it, so the many call sites stay as they are. I could have rewritten each call to the qualified name, but that adds noise for no gain. The `isSameFile` and `uniqueName` calls get the qualified name directly. The new `uniqueName` takes the folder as a plain path, so the URL conversion goes away. The ClockWait header also changes from its `browser/` location to a `platform/` one, which removes another browser dependency. That relocation still needs a look to confirm the header really lives there.

The semantics must match exactly. `entryExists` must stay lstat-based, so a dangling symbolic link at the destination still counts as taken. `fileExists` must stay stat-based. `realPath` must still fall back to the cleaned path when resolution fails, because registration compares against that text. The shared `isSameFile` compares device and inode when both paths can be examined, and otherwise compares canonical text. That is probably what the disk image service version did, but I should check it, since `requireNotRegistered` depends on it to reject an image reached through a different path. `childPath` must keep avoiding a double slash when the folder already ends in one. The new `uniqueName` should number collisions the way the browser's search did.

Tests should cover four things. First, `copyImage` into a folder that already holds the name, including when that name is only a dangling link, should pick a fresh name rather than overwrite. Second, registering the same image through a symlinked or non-canonical path should still raise `alreadyRegistered`. Third, `imageMatches` should find a mounted image given an equivalent path. Fourth, `canonicalText` on a path that does not exist should return the cleaned path.